The USB camera data link shares its state across threads through bare globals. The receive thread rewrites the camera's reply address field by field while other code sends to it. HUD flags are plain writes that other threads read. The data bind port is a global that anything can write, and the link record carries copies of the HUD and config pointers. The camera link should keep behaving exactly as it does now: the same bind, the same address learning and the same reset of HUD flags at start. Every piece of shared state should go through one consistent, tear-free way of access that tests can drive too.

Today `StartUsbData` builds a `sockaddr_in` directly inside `g_usb_data_socket.peer`, binds it, and stores the fd in the same struct. `LearnCameraAddress`, running on the "usb-rx" thread, compares the incoming address with `s.peer` and then overwrites `peer` and `peer_length` in place. Anything that sends to the camera reads that struct from another thread. A reader can catch a half-copied address. Nothing in the type says which fields are shared or how. The bind port lives in an exported `std::atomic<uint16_t> g_usb_data_bind_port`. `StartUsbData` and `StartDataSource` both stuff `hud` and `config` pointers into the `CameraLink` record, even though the getters already hand those out.

The root issue is that the peer, the socket and the HUD fields are raw memory shared between the receiver, the supervisor and the senders. I want to move them behind small accessors in a records layer. Reads of the camera address become a copy through `CameraAddress()`. Writes go through `SetCameraAddress`, and the socket is set with `SetUsbSocket`. The accessor owns whatever guarding or length bookkeeping is needed, so `peer_length` drops out of this file. HUD flags such as `telemetry_connected`, `data_connected`, `hud_visible` and `camera_status_valid` get written with `StoreShared`, matching how the parser and supervisor will write them. `CameraLink` becomes `LinkState` without the redundant pointers, because callers already use `GetHudState()` and `GetSharedConfig()`. The config is only read here, so I take it as const.

I considered keeping the global struct and wrapping it in a mutex at each call site. That spreads the locking rule over every sender and the test helper, which is exactly the problem. Making the whole `sockaddr_in` atomic is not practical either. One accessor pair keeps the rule in one place.

The bind port moves into the anonymous namespace with a setter, so it is no longer an exported global. It stays atomic because it may be set from a different thread than the one that starts the link. The initial address stays what it is today: `INADDR_ANY` on the configured port, stored as the camera address until the camera speaks. I am adding a comment saying so, since it looks odd. `LearnCameraAddress` now compares only the address and port and stops checking `sin_family`. That is probably fine because the socket is IPv4 and `recvfrom` fills `AF_INET`, but I should confirm that nothing sets a different family. The early return still matters: without it the receiver would write the shared address on every datagram. I am also renaming the thread entry to `RunCameraReceiver` for consistency with the video side.

Other code has to follow. The parser's `MarkFrameReceived`, the link supervisor, the video receiver and the loopback test helper all move to `LinkState` and the shared-field helpers. The helper switches to `SetUsbSocket` and `SetCameraAddress` instead of poking `g_usb_data_socket`. Include paths shift from `camera/` and `config/` headers to `records/`, `common/` and `platform/clock.h`. I need to check that nothing else still names `g_usb_data_socket`, `g_usb_data_bind_port` or `CameraLink`.

Tests should cover three things. After start, the camera address is the bound wildcard address on the configured bind port. The first datagram from a new source replaces it. Repeated datagrams from the same address and port leave it alone. A loopback send through the attached camera end should still reach the camera fd. `StartDataSource` should still leave the HUD connection flags at zero and `link_up` and `last_rx_ms` at zero.